The regular-file and non-empty check happens only in `openSource`, so anything else that calls `fileKind` directly can still be handed an empty file or a non-regular path. `fileKind` itself should report Other for unreadable, empty or non-regular files, and its header comment should say so.

Today `openSource` runs its own `isRegularFile` helper, a stat that rejects empty paths, failed stats and non-regular modes, and then refuses a size of zero. Only after that does it switch on `fileKind(path)`. The header comment for `fileKind` already promises Other for unreadable and non-regular files, but it does not mention empty ones. So the guard is split between two places, and only the decoder's entry point really enforces the emptiness rule. I want `fileKind` to be the single place that decides this, and `openSource` to rely on its Other result.

I will update the comment to list "is empty". I will drop `isRegularFile` together with the sys/stat.h and unistd.h includes from the decoder, and leave a short note in `openSource` explaining why Other covers directories, FIFOs and devices. The `fileKind` implementation probably needs a size check before it reads, and it still needs a look to make sure it stats before any open, so that a FIFO never blocks. Tests should cover an empty regular file, a directory, a FIFO and an empty path. Each should give Other from `fileKind` and nullptr from `openSource`, with no hang on the FIFO.